When a newer design request comes in while a long equiripple design is running, the newer request has to wait for the old design to finish. The result would be thrown away anyway. Cancelling should stop a running design early, so the latest request's result appears quickly. Nothing stale should ever be shown for a cancelled request.

Today MakeDesignOutcome parses the text, then calls DesignFilter, and only afterwards checks the cancel flag. A 1001-tap Remez design therefore runs to completion even though a newer request already set the flag, and the worker can't start the new job until it returns. DesignFilter and DesignRemez now take an optional atomic flag, which goes down to DesignEquiripple and is read each iteration. So I pass cancel into DesignFilter and check the flag before looking at whether the design succeeded. A cancelled design fails partway with a "why" message that means nothing to users. So when cancelled, I return a fresh outcome that carries only request, text and cancelled, not the stale one. The order of the checks matters here: a cancel that arrives after a failure must still be reported as cancelled, not as an error.

Parse failures still return before any design runs. The non-equiripple designs ignore the flag, which is fine because they are quick. The worker is moving to a shared latest-request worker, and the benchmark measures how long a short request waits behind the long design. Tests should pin down two things. First, a request made mid-design arrives quickly. Second, the cancelled long design is never passed to Done.